Two test files now need the same fixtures: a lock file that another user's UUCP-style program might leave for a device, removed once the test ends, and the pid of a process that has already exited. The termios serial-port tests have these privately, but the new doctor probe test for lock files needs them too. Both suites should use one shared copy.

In the termios serial-port test file, an anonymous namespace holds two helpers. `ForeignLockFile` turns a device path such as /dev/pts/3 into /run/lock/LCK..pts_3: it replaces each '/' with '_' and drops the leading "_dev_". Its destructor removes the file and ignores any error. `EndedProcess` forks a child that exits at once, waits for it, and returns its pid. The doctor probe test needs exactly these. It writes a lock file next to a pty and checks that the probe names it. It then writes a pid that no longer exists and checks the reason given. Copying the helpers would leave two lock-path rules that could drift apart, so I move them into a shared support header and include it in both test files.

The serial-port tests that use them should behave the same, so the definitions must move without change. In particular, the path stays under /run/lock and the `_dev_` prefix rule stays as it is. The probe searches both /run/lock and /var/lock, so that location still works for the doctor test. The header needs its own includes for filesystem, algorithm, fork and waitpid. I should also check which includes this file still needs once the helpers are gone. The existing tests here are enough to pin the move down.